A data control over a table, or over a "select * … order by" query, reads every row of its source into memory on each refresh before anything can show. On the larger payroll tables this makes opening a form or a grid slow and memory-hungry, though only a screenful is ever visible. Such sets should read their rows as moves and grids reach them, count and find records in the database, and still behave as they do now: moves, finds, AddNew/Update and Delete. A stored record should then stand where its key puts it in the order.

Today Recordset::Load takes two parallel vectors, rowids_ and rows_, and everything follows from them: RecordCount is rows_.size(), moves and finds walk the vectors in memory, and writes update one row of the file by its rowid. DataControl::Refresh fills them by running "SELECT rowid, * FROM table ORDER BY rowid" for a table source, or the given SQL with the rowid spliced in front of the star, and reading every row. The cost grows with the table even when the user looks at one record.

The fix is to let a record set read from one table in a fixed order and fetch pages lazily. I describe such a source with a small struct: table, an optional where condition with its bound parameters, and an order column. The order column has to be one that no two rows share, the rowid or the table's key, because I want to fetch the page after a known one by "column > last value" rather than by ever larger OFFSETs, which would rescan the skipped rows on every page. When a page lies next to one already read I seek by key (or by "< first value" read descending for the page before); otherwise I count off from the nearer end. DataControl recognises a table source or an ordered select whose column is the key or rowid and hands those to a new LoadPaged with a count taken up front; anything else keeps the current whole-read path through Load, which now stores rowid and values together in a Row.

Inside Recordset the pages live in a map from page number to rows, mutable because RowAt is const and may fetch. count_ replaces rows_.size(), and RecordCount adds one while an AddNew is pending, since that new record is not in the file yet. Finding a key becomes an indexed look-up: the position of a value is the count of rows before it under the same condition, which WhereWith builds by combining the source's where clause in parentheses with an extra condition. For prefix finds a half-open key range is better than LIKE, which SQLite may not serve from the index, so a helper that gives the bounds for "key >= ? AND key < ?" belongs beside LikePrefix; raising the last code point needs care at the top of Unicode and across the surrogate gap.

Writes are where the paging bites. After Update or Delete the pages I hold may be stale and the count may change, so any write forgets the pages and adjusts the count. A stored record in a keyed set should become current at the position its key now has, so after writing I compute that position rather than keep the old index; an edited key can move the row. Update's comment should say so. The deleted-row behaviour, where the removed record stays current until the next move, must keep working even though its page is forgotten; deletedRow_ already holds its values. The shared writing code for new and edited rows is better pulled into one helper used by both.

Edge cases: an empty table (count zero, EOF at once), a source whose where clause binds parameters that must come before the extra key value, moving backward into a page not yet read, jumping to the last record, and fetching when the count has shrunk under us so a page comes back short.

Tests should pin down that moving through more rows than a page reads every row once and in order both ways, that RecordCount matches the database and counts a pending new record, that a find by key lands on the right position across pages, that an Update which changes the key leaves the record current at its new place, that Delete then a move behaves as before, and that an unordered or non-key query still loads whole.